The audio manifest (the recordings catalog) can be sent to the printer or to print preview, but nothing checks that a long catalog prints in full. A report with many takes may fill more than one page. Each page should repeat the column header, every record should appear exactly once and in the same order as on screen, and preview should go through the same path. I want a test that fills the catalog well past one page, prints it, previews it, and confirms this. A silently cut-off or duplicated printout would only be noticed when someone reads the paper.

The manifest view already handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through its framework base. The existing tests cover column widths and the view's messages, but not what actually reaches the printed pages. The platform's print layer keeps a log of jobs and pages, exposed through the PrintJobs header, and it lets a test skip the print dialog by setting a preparation callback that returns true. I will use both so the test sees exactly what each page drew, without any dialog.

For data, I will record 60 takes in one file with the existing Record helper. Frequencies start at 150 MHz and rise in steps of 12.5 kHz, so every take gets its own group row. I will assert the report holds 120 rows before printing, so a change in grouping fails there and is not mistaken for a paging fault. Sixty records plus sixty group rows should not fit on one page, so I will require at least two pages in the print job.

For each page, I will collect the non-empty text records. The first must be "Play", which shows the header is repeated and not drawn only on page one. To find the frequency cells, I will keep only texts that are eight characters long, start with '1' and have a dot at index 3. Names, times and the header cannot match that shape. Across all pages there must be exactly 60 such texts. That count catches both rows lost at a page break and rows printed twice. Checking the first and last values, 150.7375 and 150.0000, pins the descending order the report shows, so the printout follows the screen.

Preview runs as a second command, and its job must be marked as preview. The print job must not be. One risk is that the print log is global, so a job left over from an earlier test could shift the indices. Asserting a size of exactly 2 catches that. The log's reset between tests probably belongs to the fixture and still needs a look. The dialog hook also probably needs resetting between tests.